There are two separate decimal parsers, one in the installer's update code and one in the settings page, with slightly different rules. I want a single shared parser used by the update feed, release checks, update model and settings, so their behaviour cannot drift apart.

Right now the feed parser reads the enclosure length with installer::decimalValue, as do the build comparisons and minimum-system check in the release code and the update model. The settings code declares its own parseDecimal, which trims the text first. decimalValue does not trim: it takes an optional "+" or "-", then ASCII digits only, and rejects overflow. Both parsers do the same job under different names and rules. I'll move one strict parser into common code and use it everywhere, then drop the installer declaration and the settings one.

The shared parser will be strict. The settings port field is the only caller that relied on trimming, so parsedPort will trim the text itself. The feed must still reject an empty or invalid length. Tests for the shared parser should pin down "+5", the 64-bit minimum, overflow by one, a leading space and a lone "-". Those cases are currently tested through decimalValue in the release tests.